The engine's log is now written from more than one thread, such as timers and the audio mixer. Lines can interleave or race with closing the log. Each line should come out whole, from any thread. A fault reported while a line is being written must still get its own lines out rather than hang. Separately, the format and string helpers now live under base/, so this header must include them from there.

Today `log()` tests `stream` in the header and then calls `writeMessage`. Nothing guards that test, the stream itself, or the per-line timing state (`lastLineTime`, `bHasLastLine`). A line from a timer or mixer thread can interleave with one from the main thread. A `close()` on one thread can also pull the stream away between another thread's check and its write. So I'll drop the unlocked check from `log()` and let `writeMessage` take a lock and test the stream inside it. Formatting stays outside the lock, so the critical section only covers the write. The cost is that messages get formatted after close only to be dropped, which is fine.

A plain `std::mutex` is the obvious choice, but a fault raised while a line is being written is probably reported through the log on the same thread. That would deadlock, so I'll use a `std::recursive_mutex` and keep it private. The public fields stay as they are.

Tests should cover several threads logging at once with every line intact, lines after `close()` being dropped, and a nested write from inside a write not hanging. The `engine/` to `base/` include move has to be followed in every file that uses these helpers.